The board simulator can already delay, split, drop and randomise replies, but it cannot reproduce two kinds of misbehaviour that real boards show. The first is an unsolicited line that arrives after a reply, sometimes only once some earlier command has been answered. The second is a reply that dribbles out one byte at a time and never finishes. Tests need both, both from code and from the control channel, so that the host side's handling of stray lines and of stalled, never-terminated replies can be exercised. Turning faults off should clear these as well.

Today `Answer` calls `ComposeAnswer(cmd, &resetAfter)` and hands the resulting plan of `ReplyPiece`s to `SendReply`. `SendReply` waits before each piece and then sends its bytes. The driven clock uses the same composer, so every reply is a finite plan. That rules out a trickling reply, which by definition has no end. A stray line, by contrast, fits the plan model fine: it is one more piece, `gapMs` after the reply. So strays belong in `TakeReplyPlan`. The stray state goes in `Faults` under the simulator's lock, with arming on the trigger and counting down per match. Each stray is logged with the reply like any other piece.

Trickle can't be a plan on the live port. I'll give `ComposeAnswer` an out-parameter `trickleMs`. The board port then sends through a separate `SendTrickle`. That function checks `TrickleApplies` before and after each sleep, so switching the trickle off stops the reply mid-stream and leaves it unfinished, which is the documented behaviour. It also stops after `kMaxFlood` bytes. The driven clock can't loop forever, so there the composer emits `kDrivenTrickleBytes` (4096) one-byte pieces. A plan of that size is long but finite. The recorded reply becomes the trickle bytes with a marker in `pieces`. Line ends are stripped, and an empty result falls back to ".", so there is always a byte to repeat.

The public API gets `SetStray` and `SetTrickle`. For keys ending in '*', the match is a prefix match on the normalised text. `ClearFaults` should reset both faults, and the control channel needs `strayafter` and `trickle` commands. Tests should pin down several things. A stray must arrive only after the trigger, then exactly `count` times, and `count` 0 or empty bytes must disable it. An empty trigger must arm at once. A trickle must repeat its bytes without CR/LF, must block later commands until it is switched off, and must stay unfinished afterwards.